The NoteFolio parser tests fall short in three ways. First, the 118-byte shopping list file is spelled out by hand in more than one test file, and so is the helper that turns LF text into host line endings. Those copies can drift apart. Second, no test shows that each of the trailer's eight bytes is checked on its own merits. A damaged byte is normally caught by the checksum first. Third, the "too long" refusal is only tried one byte past the limit. I want one shared spelling of the file, tests for every trailer byte, and proof that the refusal names the file's real size on disk, even for much larger files.

Today this test file builds kGoodFile itself, field by field, as a long concatenation of string literals. It is the same shopping list the read-back tests call kShoppingFile. Those tests carry their own byte-for-byte copy, and two test files each define an identical hostLines. If one copy changes and the other doesn't, the two suites quietly test different files. So I want a shared test fixture, probably fixtures.h, that holds test::kShoppingFile, test::hostLines and test::kAccountRule. Each file then refers to it. Here kGoodFile becomes a const reference to test::kShoppingFile, so the existing tests keep their name.

I also point the include at engine/notefolio_format.h. That is probably where parseNoteFolio, NoteFolioReading and NoteFolioFault are declared now. I should check that nothing else still needs engine/notefolio_file.h.

The real gap is the trailer. After the cards the file must end in zero, zero, "FLIO", zero, 0xF8, and then a two-byte checksum. Any single damaged byte there also breaks the checksum. The checksum check may well refuse the file before the trailer check is ever reached, so a broken trailer check could pass every existing test. To reach the trailer check I need the checksum to agree again after each damage. The checksum runs over every byte from 0x54 up to, but not including, the last two bytes. It is summed into 16 bits and stored least significant byte first. For the good file that gives 1782, stored as F6 06. A small storeChecksum helper in the test can recompute it.

The risk is that this helper sums differently from the parser, and then every "agreeing" checksum is wrong. So the test also runs storeChecksum on an unchanged copy and expects the result to equal kGoodFile byte for byte. That ties the helper to the format's own sum, not to my reading of it.

Next I flip each of the eight trailer bytes, starting at offset 118 − 2 − 8, by XOR with 0xFF. The faults I expect differ by position. A damaged zero or a damaged 0xF8 should give NoteFolioFault::kTrailer with the fixed trailer reason. A damaged letter of the tag turns the variable into the calculator's "other" type with some other program's tag. That should give kOtherTag, with a reason that quotes the four tag bytes and escapes the one that isn't printable as \x. I pin both the fault and the full reason text for each byte, and tag each failure with its index so a regression points straight at the byte.

For the size limit, parseNoteFolio takes the bytes read plus the size on disk. Only the head of a long file is read, so the reason must name the size it was given, not the length of the head. Trying 65626 and 70000 with the same 118-byte head shows the number comes from the size argument. Testing only one past 65625 cannot show that. The read-back test gets the same loop over both sizes. Because both passes run in one test and report into the same account, it has to clear account.text each pass, so the second expectation does not see text left from the first.